A company folder brought over from another system may hold its backup stamp file spelled "SVG.DAT" or "Svg.Dat" rather than "svg.dat". Today the backup engine only looks for the lowercase name. It then reads no stamp, and on writing it puts a second lowercase file beside the existing one. The stamp should be recognised whatever its letter case. It should be read and rewritten under the spelling it already has, and no twin file should appear. When no stamp exists, the program's own name should still be used.

In BackupEngine, both writeBackupStamp and readBackupStamp build the path as withSlash(companyFolder) plus the literal "svg.dat". On a case-sensitive filesystem, or on a share that keeps spellings apart, a stamp named "SVG.DAT" is never found. The read returns an empty string because the open fails. The write creates a fresh lowercase file, so the folder then holds two stamps that disagree.

I want one place that decides the path and is shared by both functions, so the reader and the writer can never drift apart. The project already has win::PathResolver, which resolves a name against a folder and reports ok and exists. I'll call it with "svg.dat" and use the path it finds when both flags are set. Otherwise I fall back to the lowercase name, because a folder without a stamp should get the program's own spelling. I'm not hand-rolling a directory scan like the spelledAsFound helper next to the transfer writer. Using the resolver probably keeps the same-name rules in one place.

The write still goes through win::FileDoor, with read and check on the resolved path. The existing "never through a link" handling therefore still applies to whatever spelling is found. A test should loop over "svg.dat", "SVG.DAT" and "Svg.Dat". For each spelling it writes a stamp, renames the file to that spelling when it differs from "svg.dat", reads it back, writes a new stamp and reads again. It then checks that the folder lists exactly one file under that spelling.